Two column behaviours in the Eh grid are wrong. Stepping a column's value (Ctrl+arrow style increment, or cycling a pick list) ignores what the user has typed into the inplace editor and works from the stored field value. That includes key-list columns, where the editor shows pick text rather than the key. Stepping should continue from what the user sees. Separately, assigning one column to another drops the IME name. It also leaves inherited flags such as AutoDropDown and ToolTips tied to the target grid's defaults. A copy should carry the values the source actually presents.

StepValue currently reads the starting point from the column's Field. For a number it adds the step to the field's value. For a pick list it finds the field's current string in PickList and moves forward or back, wrapping at either end. The existing test rows all run with no editor open, so they pass. When the grid is in editor mode on that column, though, the user's uncommitted text sits in the InplaceEditor. Stepping from the field discards that text, and the result jumps from a value the user never typed.

The fix is to have StepValue check whether the grid is in EditorMode and whether the selected column is this one. If so, it takes the text from the editor instead of the field. For numbers that text is parsed. For a plain pick list it is looked up directly. The key-list case is the subtle one. A column with both KeyList and PickList shows pick text in the editor, for example "二", while the field holds the key "2". So the editor text has to be found in PickList, and that index is used to step within KeyList. The field is then written with the key, not the pick text. Comparing the editor text against KeyList would simply fail to match. I also have to make sure the editor is refreshed or hidden in a consistent way afterwards. The test hides the editor after each step and checks the field, so writing to the field is what gets checked.

Edge cases: editor text that is not in the pick list should probably behave like the current unmatched-field path. An editor open on a different column must not be read. Non-numeric text in a numeric column needs a sensible fallback rather than a crash.

For Assign, the column has flags that fall back to the grid's ColumnDefValues when they are not set explicitly: AlwaysShowEditButton, AutoDropDown, DblClickNextVal, DropDownShowTitles, DropDownSizing, EndEllipsis and ToolTips. Assign probably copies only explicitly stored values. A copy therefore keeps following the defaults, and changing the defaults later changes the copy. The wanted behaviour is to copy what the source's getters return, so the copy holds those values as its own. ImeName is not copied at all and needs adding. I should keep the existing "copies only what was set" behaviour for the other properties the test already covers (Color, Title caption, Footer, Tag). RestoreDefaults must still clear things afterwards.

The tests pin this down. In StepValueByEditKind, rows with typed text open the editor on the column, set its text, step, hide the editor and check the field. The typed text is "7" giving "8" for a number, "Bob" giving "Cy" for a pick list, and "二" giving key "3" for a key list. In AssignCopiesOnlyWhatWasSet, ImeName starts empty on the copy. Then all seven defaults are turned on, the source gets an IME name, the copy is assigned, and the defaults are turned off. The copy must still report every flag as true and keep the IME name. The test needs QLineEdit included to call setText on the inplace editor.